A region can stay marked Converted with the result of the old settings. This happens when a settings hand-over (a new parameter generation, then converted regions made stale) lands just after the conversion thread last checks the generation. The region should end Stale so it is converted again with the new settings.

Today processRegion ends with one store. It reads paramsGeneration, compares it with gen, and writes Stale or Converted. The processor's hand-over bumps the generation and then turns Converted regions to Stale with a compare-exchange. If that hand-over runs between our read and our store, it finds the region not yet Converted and does nothing. Then our store writes Converted from the outdated read, and the new settings are lost.

The fix is to publish Converted first and only then read the generation. If the bump comes before the read, we see it and change Converted to Stale with a compare-exchange, so any other concurrent change is left alone. If it comes after, the hand-over finds Converted and makes the region Stale itself. I'll put this in an endConverted helper next to endCancelled and endFailed. I'll also add a test hook, afterFinalGenerationRead, so a test can do the hand-over exactly at that point. The test should then check that the region is Stale, that its converted data is kept, and that done is signalled once.